The web view sandbox builds its page scheme, request handler and request filter straight against Qt WebEngine, so the desktop program depends on that engine directly. The desktop web engine should instead come from its own library next to the program, loaded at run time. When that library is missing or broken, the program should still start and run: web views show no page, and one message on standard error says why. Pages must keep exactly the same isolation as now. Phones, whose web view needs nothing loaded, must behave as they do today.

Today WebViewSandbox does everything through Qt WebEngine classes. registerWebViewScheme registers the page scheme as a secure, CORS-enabled host scheme and also sets the Chromium flags. installOnDefaultProfile puts a Handler and an Interceptor on QQuickWebEngineProfile's default profile. The Handler serves a page's bytes at the root and files of its folder below it. It takes only GET, checks the initiator's origin, and resolves paths canonically so nothing outside the folder is served. The Interceptor blocks anything not on our scheme, and any subresource whose first party is another host. All of this ties the sandbox, and everything linking it, to WebEngine.

I plan to move that code behind a library the sandbox loads with QLibrary. Its path is built from applicationDirPath and ZELMORA_WEBENGINE_FROM_PROGRAM. The library exports two entry points: one registers the scheme, the other installs on the default profile. The install call gets the sandbox as a plain QObject, the scheme name, and a lookUpPage callback. That callback casts the QObject back, calls page(), and hands back bytes and folder, so the library never needs the sandbox's own types. The handler and interceptor logic has to move into the library unchanged, including the GET check, the initiator and first-party checks, the canonical-path containment test, and the mime lookup. I still need to check that port carefully, since the isolation now lives there.

I could have kept the scheme registration in registerWebViewScheme, but that function must run before the application object exists, and loading the library that early is not needed. So registration happens when the library loads, and registerWebViewScheme keeps only the Chromium flags. The catch is that WebEngine ignores a scheme registered after its first object. So loadWebEngine must run before any web view, and before the engine's own first object. startWebEngine calls it before creating NativeWebView. The record list's reader reaches it through a QML-callable load(). Phones get a stub loadWebEngine that returns true and an empty library path.

loadWebEngine keeps its result in a static, so the resolve and the stderr message happen once per process, and later calls just report it. If either symbol fails to resolve, s_install is cleared so a half-loaded state can't be used. The QLibrary object goes out of scope, but the library is never unloaded. That matters because its handler and interceptor objects live on in the profile.

installOnDefaultProfile now returns whether the sandbox is installed. It sets m_installed only after a successful load, so a failed load never leaves the flag set; further calls just get the cached false back. publish returns an empty QUrl when the install fails, so a web view gets no page rather than a URL nobody serves. The header drops the Handler and Interceptor declarations and members, and the new declaration returns bool.

The reader tests build the reader directly rather than from a record list, so they must call loadWebEngine first and verify it returns true. Otherwise the scheme would arrive too late and every page would fail quietly. The existing sandbox tests should then show the isolation survives the move. They should pin down that other origins stay blocked, that paths outside the folder are refused, and that the page itself is served at the root.